The MText and dimension session tests check things that other suites already own. They strip codes to compare the visible words, test byte by byte how an edited word is stored, and decode a dimension override to check the measurement mark. All of that is the contents tests' business. They also find the sample's entities by type and drawing order, which breaks quietly if the sample changes, and they carry their own typed-mask helper. I want each behaviour checked in one suite only. The session tests should cover the session's own work, and entities should be named by handle.

Right now the session tests reach entities through `Nth`, a fixture helper that walks every entity in the database and counts matches on DXF name and model-space owner. Each of `Nth("MTEXT")`, `Nth("LEADER")` and `Nth("DIMENSION")` depends on the drawing order of the sample. In the columns drawing, `Nth("MTEXT", 0/1/2)` depends on the order of three entities. If anyone adds an MText to the sample, or a save reorders things, the test may silently pick the wrong entity. The text-editor tests already address entities as `Id(L"3C")` and similar, probably through the sample fixture. So I will name the three sample entities once on `DrawingTest`, as `kMText` "6B", `kLeader` "6C" and `kDimension` "57", and use `Id(L"30")`, `Id(L"31")` and `Id(L"32")` for the columns drawing. Then `Nth` can go.

The bigger problem is overlap. The file has its own `Visible` parser, which strips braces, the one-letter codes in "NLlOoPX~" and semicolon-terminated codes. Tests use it to compare loaded lines against plain Hebrew. That is really a test of how the codec keeps codes around words, and the contents tests own that. `AnEditedWordChangesOnlyItsOwnBytes` does the same at the byte level, and so does the dimension test that types the § mark and decodes the override with `hebrew::DecodeDrawingText`. When the codec's layout changes, these tests fail for reasons that say nothing about the session. I will drop them rather than keep them in sync.

What stays should check only what the session does. For the load test, I check that there are three lines and that the first still contains "שלום" somewhere among its codes. I check that the plain third line is exactly "אבג", and that font type, attachment, height and leader are right; the "חדר 12" line no longer gets its own check. The columns test becomes an order check instead of a flat string compare: "אלף" comes before "בית" and "בית" comes before "גימל" in the loaded text. I also assert that "בית" is found before replacing it, so a missing word fails cleanly instead of calling `replace` at npos. The style test keeps the third-paragraph check and the refusal of an unknown style, but it drops the `Visible` check of the second paragraph.

The empty-override test keeps its first half. With nothing typed, OK leaves the saved drawing byte-identical. I will say that in a comment. The typing half goes, and with it the `Decoded` helper and the fixture's `Override` reader, which only that test used.

The leader window test has a third probe at distance 100 that is simply a farther case of "just outside". The 0.01-outside and one-end-inside probes already pin down the boundary, so I will drop the far one.

Other files follow. `TypedMask` moves out of the session fixture into the codec test support, in namespace `hebrew`, so this file includes that header and changes its using-declaration. The `hebrew/codec/drawing_text_codec.h` include is no longer needed here. The dialogs test also uses `Nth`, so it switches to `Id(kMText)`. Its own duplicate checks, such as the accepted spacing and the measurement on the dimension dialog, are cut back to what the dialog itself owns. The header comment of this file should name what it now covers, and say where word and code conversion is tested.